When local clients repeatedly fail on the relay socket, every failure opens its own information box. Each box runs its own message loop, so more clients can fail while one box is still up, and windows stack up without limit. Only one socket error box should be on screen at a time. Errors that arrive while it is up should still be recorded in the traffic log.

Today ReportSocketError formats the error text and calls ShowLinkMessage with the phone-selection caption and MB_ICONINFORMATION. That call does not return until the user closes the box. The box pumps messages in the meantime, so socket notifications keep arriving inside it. Any further OnAccept or OnClose failure calls ReportSocketError again and opens another nested box. Nothing bounds this, so a local client that keeps connecting and failing can pile windows up on the screen.

I'll keep a flag on CMainFrame, m_socketErrorShown, that says a socket error box is up. While it is set, the text goes to LogTraffic as a TRAFFIC_STATUS entry and nothing is shown, which is why TrafficLog.h has to be included. The flag is set just before ShowLinkMessage and cleared after it. A queue of pending errors, shown after the first box closes, would just defer the same pile-up, so I'm not doing that. The flag is only touched on the UI thread, so a plain bool is enough. The relay socket side also moves its close-time report until after the socket is released and stops reporting descriptor exhaustion on accept. A test should check that a burst of failing clients leaves exactly one box on screen and that the other errors appear in the log.